The dynamic-menu tests, like several other test files, do not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Continuation lines inside the expected-row lists are indented inconsistently, and one scoped block is crammed onto a single line. Running the formatter over the tree produces noise in these files, and later real edits get mixed with whitespace churn. I want these tests formatted the way the formatter would leave them, with no change at all to what they check or how they behave.

This test file builds its expectations by joining menu rows into strings. The helper `row` turns a `QAction` into a pipe-separated line of text, item number, description, hint, shortcut and state. Each test then compares `rows(menu(...))` against `lines(QStringList{...})`. The logic is fine. The layout is not. The project includes are in an arbitrary order: `platform/RegistryStore.h` and `publishing/profiles/ServerProfiles.h` sit ahead of the `documents/` headers, and `DocumentWorkspace.h` comes before `DocumentSaving.h`. Many `QStringList` continuation lines are indented to a column that doesn't line up with the opening brace. A handful of statements run past the column limit: the `home.write(...)` call, the `set` split, and the `EXPECT_NE` on `above.find`.

The project probably has a formatter configuration that sorts includes within a block, aligns continuation arguments under the open brace, and breaks overlong calls. I'll let that style decide every choice instead of hand-tuning. Otherwise the next formatter pass would undo my choices anyway. That rules out the alternative of only fixing the lines that bother me, or adding format-off markers around the expectation tables. Both would leave the file out of step with the tool.

The concrete effects follow from that. The include block gets sorted, so `DocumentSaving.h` moves before `DocumentWorkspace.h` and the `platform/` and `publishing/` headers go after the `documents/` ones. The return in `row` breaks one element per line. The expected-row lists realign under `QStringList{`, and the formatter packs short neighbours such as `QStringLiteral("-")` onto the previous line where they fit. The one-line block that counts newlines in `again` gets expanded into a proper brace block. The long `lines(...)` for `openDocuments` is broken after `EXPECT_EQ(`, and the `(Top of file)` concatenation wraps at the `+` operator.

The edge cases I care about are all about not changing meaning. Sorting includes is harmless only if no header depends on an earlier one being included first. I should confirm the test still compiles with `RegistryStore.h` and `ServerProfiles.h` after the documents headers, since the other test files get the same reordering. Re-wrapping string concatenations must not split a literal or change `%1` substitution order. The `.arg(page)` and `.arg(site)` calls must stay attached to the right literal. The element order in every `QStringList` has to be preserved exactly, because `lines` joins them in order and the comparisons are exact.

Other test files need the same treatment so the tree is uniformly formatted. That means the side-panel window test, with its Qt includes sorted and trailing comments re-spaced, the fixture page table split one entry per line, and the main-window pages test with its one-line `open` helper expanded. These are whitespace and ordering changes too. None of them should touch assertions or test data.

No new test is needed, because nothing behavioural changes. The check is that the existing suite builds and every `DynamicMenusTest` case still passes with identical expectations. The formatter should also report no further changes on these files, so a repeat run is a no-op. I'll read the reformatted expectation strings once more against the old ones to be sure no text moved between elements.